Callers that want an image file in memory before decoding it must load the entire file themselves, trailing junk and all. They want to load only the bytes the decode format actually reads, the same way the file decoder reads them. The load should be bounded by the kernel's size cap and should report clear errors.

Today the header offers DecodeImageFromFile and DecodeImageFromMemory. There is no public way to get just the part of a file that a format's decoder uses. A caller that copies a file into a global block to decode later has to take the whole thing, which wastes memory when a file carries trailing data. I'll declare ReadImageFileToGlobal next to those two. It will read from the start up to where each format marks its end: JPEG EOI, PNG IEND, the GIF trailer, the picture container's end word, the furthest TIFF directory, value or strip, the BMP's declared rows, and the PCX data plus its colour table. When no end is found it takes the whole file, never more than the size cap. Errors are 25 for a file that cannot be opened as a regular file, 22 for an empty one, and -1 for too large, out of memory or a read failure.

The per-format ends should live beside each parser rather than being reparsed here. tiff::FileExtent and PcxFileExtent, both over a shared IpiByteSource, fit that plan. The TIFF one falls back to src.size when a directory cannot be read or a page cannot be interpreted. Tests should check that bytes appended after each end marker are dropped, that a truncated TIFF still yields the whole file, and each error code.